Some dialogs have lists that show how things stand right now, such as the connections currently in use, rather than a history of what happened. At present, anything put into a dialog list ends up in the printed record, so these passing states would clutter it. Such lists should stay visible on screen but never be printed, and the dialog test steps should check this.

The test dialog template has two controls: a list box kIdList and a progress bar kIdBar that starts hidden with kStyleHidden. TransferSteps drives the dialog through list inserts, progress updates, text changes and a message box, and each step is expected to end up in the printed output. Nothing yet covers a visible control whose contents are a live snapshot. Hiding it with kStyleHidden is the wrong tool, because that takes it off the screen, and the point is that it shows but is not recorded. So I am giving the template a third list box, kIdLive, placed below the bar, with a style flag meaning "live view, never printed". The flag itself probably comes from the ui side.

For the step, I insert a connection-status line such as "127.0.0.1 op: RETR /a" into kIdLive and then call ListDelete on it with -1. That way both adding and removing are exercised, and neither should leave a printed trace. I am not certain what -1 selects in ListDelete; it probably means the last entry or all entries, so I still need to confirm that. CStepsDialog has to expose ListDelete with a using-declaration, the same way it already exposes ListInsert. The test should pin down that the printed output around this step is exactly what it would be without the step, and that the ordinary kIdList insert just before it is still printed. I also need to check whether any expected-output fixtures should stay unchanged.